A goober's numeric properties are read from level scripts without any limits. That covers strength, gooberScore, explosiveRadius, explosivePower, speedLimit, randomWalk, seekPaddle, seekDistance, gravity and velocity. A typo or a hostile level can give a goober a huge blast, an absurd push or a speed far past anything the balls reach. Nothing reports it, and the physics and scoring then behave strangely. Each of these values should be held to a sensible declared range, and the data report should say when a script asks for something outside it. This should match how other scripted objects are starting to treat their numbers.

Today Goober::RegisterProperties registers every numeric property through RegisterMemberProperty with only a type and a name. Whatever number a script supplies goes straight into the member: m_Strength, m_GooberScore, m_ExplosiveRadius, m_ExplosivePower, m_SpeedLimit, m_RandomWalk, m_SeekPaddle, m_SeekDistance, and the two Point2F members m_Gravity and m_Velocity. Elsewhere the project is moving to DataRange::Declare plus RegisterRangedProperty. ArcadeStructure's bounceStrength, ParticleEmitter's emitCount and interval, and Actor's zorder follow that pattern. Goober should follow it too, so its values are bounded and out-of-range values show up in the data report instead of slipping through.

Choosing the bounds is the real work. A goober scores, breaks and explodes like a brick, so I tie strength and explosive power to Brick::kMostStrength and Brick::kMostExplosivePower, which means including field/Brick.h. Strength starts at -1 because a negative strength probably means "indestructible", the way it likely does for bricks; I should confirm that in Brick. Explosive radius gets 0 to 8 times the most power. That is a generous cap, and it keeps radius and power linked if the brick constant ever changes. Score runs symmetrically to a million each way, so penalty goobers still work.

For motion, speedLimit runs from 0 to 2400, where 0 means "no limit". I have to keep that 0 legal, or the default behaviour breaks. I'm using 2400 as the balls' top speed, and velocity gets ±2400 on each axis so a goober can't be launched faster than a ball. randomWalk and the gravity axes are accelerations, and I give them a wide 100000 ceiling. seekPaddle can be negative, to flee the paddle, so it is symmetric. seekDistance allows -1, which means "from anywhere", so I must not floor it at 0. Gravity and velocity are points, so they pass the per-axis flag to Declare, the same way Actor's position does.

I could clamp inside Goober's update code instead, but that would hide bad data and spread limits through the logic. Declaring the ranges next to registration keeps one source of truth and feeds the existing report. The non-numeric properties are left alone. The booleans (explosionDangerous, homingBlink, damageFrames) and the sound strings have nothing to range, so they stay on RegisterMemberProperty. The classic-property list kClassicGooberProperties is also untouched.

These declarations sit in the anonymous namespace as references returned by DataRange::Declare. I should check that static initialization order is fine with how DataRange registers declarations. The other files already do the same at namespace scope, so this is probably safe. The keys use "Goober" as the class and the property name as the key. The score's key is "gooberScore", to match the script name rather than the member.

Tests should pin down several things. An in-range value is stored unchanged. A value above a bound is held to it and reported. The sentinels still work: -1 strength, -1 seekDistance, 0 speedLimit and negative seekPaddle. Each gravity and velocity axis is checked independently. Because goobers can now be built with factories in the controller tests, a goober holding a delayed factory should still make and tear down cleanly under the new registration.